The map now keeps real tiles, but a thing cannot yet find the tile it stands on, so removing a thing from the map by the thing alone cannot work. A thing should report its tile at its current position, and nothing when it is off the map (in a container or inventory). Tiles also rank every thing they hold on each insertion, so working out a thing's stack priority and whether it is a common item should stay cheap without changing the results.

Today getStackPriority goes through isSplash, isGround, isGroundBorder, isOnBottom and isOnTop one after another. Each of these probably goes through typeFlag, which calls the virtual getThingType again, and the creature check comes last. isCommon makes the same chain of calls. Tiles call getStackPriority for every thing in the stack on each insertion, so those repeated look-ups add up. I want to fetch the type once and test its flags directly. The order of the checks stays the same: a splash gets 0 on client versions up to and including LastSplashPriorityVersion, then ground is 0, border 1, bottom 2, top 3, and anything else 5. A null type can only mean 4 or 5 depending on isCreature, as before. I move the creature check up to just after the splash check so creatures skip the remaining type tests. That only stays equivalent if creature types never carry the ground, border, bottom or top flags, which I should confirm. isCommon gets the same treatment, with the null type counting as common for non-creatures.

For the tile, I add a getTile that asks g_map for the tile at m_position. That means this file now includes the map header. Off-map positions should come back null, since the map checks the position is valid. Map::removeThing depends on this. Tests should pin each priority class, the splash rule just at and above the version limit, the null type for a creature and for an item, and that isCommon agrees with how the tile code decides a common item.